When the program is started with the DEBUG command-line argument, the transmission window should offer a debug button. Pressing it should switch the stored "question printed" setting without disabling copy and upload in the open window, while a newly opened window reflects the new setting. Nothing checks this today.

The transmission tests cover copying, dated copying and the full send path, but none covers running with DEBUG. What I need is the window's debug button wired so that a click flips the stored DomandaStampata flag. Trasmis presumably reads that flag when it is built to decide whether cmdSend is enabled. The window that is already open must keep copy and upload available, so the click should only write the setting and not disable the current window. I'll check Trasmis and adjust it if it does not behave that way.

The test sets the command line to DEBUG and opens a Trasmis. It checks that cmdDebug is not hidden, clicks it, and checks that the flag reads false. It then checks that the current window's cmdSend is still enabled while a freshly built Trasmis has it disabled. The command line is shared state, so the test clears it at the end so the later tests start clean.